The train view beside the chart builds its own text for each train. That covers the gear string (spindle, driven, driver, lead-screw gear with the fixed one in parentheses), the setting, the pitch cut, the error and a row's notes. The table, the printed page and the text chart each do the same job their own way. The copies already drift: the table gives an inch lathe's error six significant digits, while the train view always uses three. The train view should show exactly what the chart's own cells say for the same row and train, so the window never contradicts the table.

Today the train view formats everything itself. `gearsText` takes only a `ChartTrain` and formats teeth through `chart::shortestText`. It wraps the lead-screw gear in parentheses when `numbers.fixed` is set and takes `spindleText` straight off the train. `showRow` calls `chart::settingText`, `chart::pitchCutText`, and `chart::errorText(..., 3)`. When no train fits, it falls back to `notesText(shown)` from `chart_window/notes_text.h`. The table model carried its own `errorDigits` that chose 6 for inch and 3 otherwise. The hard-coded 3 here means an inch chart's error reads differently in the two panes. That mismatch is the concrete symptom.

The cause is that there is no single description of a column. Each surface has its own formatting. The other pieces of this work move the table model, the page painter and the text chart onto one column registry in `chart/columns.h`. There, `chart::chartColumn(key)` yields a column whose `text` takes a line made of chart, row, optional train, surface and language. The train view should ask the same registry rather than keep a fourth copy. I'll add a small `cell(key, chart, row, train)` helper. It passes `chart::Surface::Window` and `output::languageFromEnvironment()`, which is also the language the table model reads. Both panes then resolve identical text.

I could have kept `gearsText` with only the error digits fixed. That would patch the one known drift and leave the others waiting. Going through the columns, the gear string becomes a join of the `spindle`, `driven_gear`, `driver_gear` and `lead_screw_gear` cells. The parentheses for a fixed gear become the column's concern. I keep the "S · m · k · q" framing local, since that layout is particular to this view. Because the cells need the row as well as the train, `gearsText` now takes the chart and row too. `showTrain` and `fitWords` don't have the row at hand. They look it up as `m_chart->rows[m_row]`, which assumes `m_row` is still valid while a train is shown. That should hold, because both are set in `showRow`, but I'll confirm it.

For the no-best-train case I pass a null train to the `notes` column. The column must therefore accept `nullptr` and give the row-level notes that `notesText` used to produce. Once nothing else includes `notes_text.h`, it can probably go. I'll check the table model no longer uses it before deleting it. The keys are strings, so a typo would only surface at runtime. `chartColumn` presumably asserts or throws on an unknown key, and I'd like that to fail loudly rather than return an empty cell.

The `number()` helper and the fit wording stay as they are. The banjo distances and angle are not table cells here. They keep their own significant digits, following the comment about the banjo column's digits.

A test should pin that for an inch chart the train view's error text equals the table's error cell, to six significant digits. It should also check that a fixed lead-screw gear appears in parentheses in the gear string. Finally, a row with no best train should show the same notes as the table's notes column. Comparing the window text against the model's `data` for the same row is the property that matters.